The data-aware lookup list box can only show the item that matches the current record's field and write a picked item back into that field. It cannot act as a record chooser. That would mean listing the rows of a query, following that query's current record, and moving the query to the entry the person clicks. Forms that want a list of records for navigation must wire this up by hand. The list box should support this directly, the same way the lookup combo box now does. It should stay usable while the form's data source is only browsing.

TQZDBLookupListBox today connects only `currentTextChanged` to its binding. That ties it to editing one field. Nothing lets it take its entries from another query, and nothing keeps its selection in step with that query's position. Its read-only state follows the data source, so in browse state it is locked. A chooser has to stay clickable, so `setReadOnly` should keep it enabled whenever a list source is set. I give the box a `LookupListSource` member that holds the query, key and list fields. I subscribe to its `listChanged` and `currentChanged`.

The main risk is feedback loops. Filling or following the source calls `setCurrentRow`, which fires `currentRowChanged`. That must not be read as the person picking a row and be sent back to the source. A `m_following` flag guarded by `QScopedValueRollback` covers the fill, follow and pick paths. If `choose` is refused, the box snaps back to the source's current row while the guard is still on. On success I clear the guard before emitting `chosen`, so a handler can move things again. `followSource` may get a row that was fetched after the fill, so when the row is at or past `count()` I refill before selecting. A click on the row that is already current changes no row, so I also route `itemClicked` to the pick logic. The combo box mirrors all of this except the click routing, so both lookup widgets behave the same way.

Tests should cover these cases: a refused choice restores the old row, a pick emits `chosen` once, following the source emits nothing, a late-fetched row gets selected, and the box stays enabled in browse state when it has a source.